In StateFileWriter, the same check is repeated after every append in table, line and two_fields: with a file attached, write out the text once it reaches the chunk size. Any change to that rule means editing three copies. The rule should live in one place, with no change in behaviour.

Right now table (when nothing is kept), line and two_fields each end with the same condition. If file_ is set and text_ has reached kChunkBytes, they call write_out, which writes the text and clears it. These are three identical copies. They can drift apart if the threshold or the condition ever changes, for example if one append path gets a different rule by mistake. I'll move the check into one private helper next to write_out and call it from all three places. In table the call stays before the early return on the unkept path. The kept_ path never did this check, and it still won't.

Adding a helper is better than folding the check into write_out, because write_out is probably also used for the final flush of what is left, and that flush must happen whatever the size. Behaviour should not change. A test should check two things. With a file, the text is written and cleared once it reaches kChunkBytes, and not before. Without a file, the text keeps growing.